A refresh freezes the main window. Reading the event and saying files and laying out the year happens on the GUI thread. At tens of thousands of rows, measuring every row to fit the columns adds even more time. The window should keep answering while a refresh reads: day stepping, grouping and row details should all still work. The list should change only when the reading is done. If several refreshes are asked for in a row, only the newest should be applied, and only its journal lines should appear. A grouping change made meanwhile must hold. Closing the window mid-refresh must be harmless.

Today every path that refreshes calls a session command (`Refresh`, `StepDay` or `GoToday`) and passes the result straight to `showCommandResult`. That covers the refresh action, the day-stepping buttons, "today" and `start()`. `showCommandResult` then syncs the marks, rebuilds the view and calls `FitColumns`. `FitColumns` builds a `QFontMetrics` and measures every row in the model through `horizontalAdvance`. All of this runs on the GUI thread, so a large journal of events stalls the window twice: once while the files are read, and again while each row's text is measured.

The session side is being split into three steps, and I build the window on that split. `BeginRefresh` takes the config and the current day on the GUI thread and stamps a generation. `ComputeRefresh` is a free function with no session state, so a pool thread can run it. `FinishRefresh` returns nothing for an outcome that a newer request has superseded. The session gets a runner through `SetRefreshRunner`, and the window installs `runRefresh` there. I run `ComputeRefresh` with `QtConcurrent::run` and watch it with a `QFutureWatcher`. I keep one watcher at a time. A request that arrives while one is running is parked in `m_nextRefresh`, overwriting any earlier parked one, because only the newest matters. Generations alone would also drop stale outcomes, but starting a thread for each click wastes reads of the same files.

Measuring has to move too, or the freeze just moves to when the refresh finishes. `QFontMetrics` may be used off the GUI thread, so the worker captures the list's font by value. It measures the upcoming rows in two halves, one on a second pool task, and takes the maximum of each field. That needs the column fitting split into two parts: a measuring step producing widths per text (`MeasureRows`, giving `WidestTexts`) and a fitting step that takes those widths. The shared `FitColumns` changes accordingly, and the window's `FitColumns` takes an optional pre-measured width. Note that the worker measures with the date counted in. I still need to check that fitting with a different `ViewDateInStr` setting reads those widths correctly.

The measured widths are only valid if the shown rows are the ones that were measured. The user may change grouping while the reading runs, and the session then lays the rows out again. The font may also change. So `refreshDone` uses the widths only when the outcome's group matches `Config().ViewGroup` and the captured font equals the list's font. It also requires the result to be ok. Otherwise it falls back to measuring on the GUI thread.

In `refreshDone` I start any parked request before finishing the current one, so the pool stays busy. The outcome holds the old and new lists, and freeing tens of thousands of records is itself noticeable, so I move it into a no-op pool task to be destroyed there. On close, the destructor deletes the watcher. The worker owns copies of its inputs and the font and never touches `this`, so the result simply drops. Commands that merely trigger a refresh now go through a lighter `showRequestResult`. It syncs marks, emits `journalChanged` and reports the command's own failure, leaving the view to follow. I also expose `refreshRunning()` so callers can tell a refresh is pending.

Tests should pin the session contract rather than the threads. An older outcome finished after a newer request must be refused, and must leave both the view and the journal untouched. The newer outcome, once applied, should add only its own journal lines, with a missing file reported once, and must honour a grouping changed in between. While a refresh for the next day is pending, the rows, grouping and a row's details should still follow the day those rows were read for.